When a file cannot be created, written or closed on Windows, all we report is kCannotOpen or kShortWrite. The system's reason is thrown away, whether that is access denied, a full disk or a sharing violation. The disk writer wants to include that reason in its error messages so users can see why an extraction failed. Each failing file operation should keep the system error it got.

Right now the Windows NewFile::Create returns kCannotOpen as soon as CreateNew gives INVALID_HANDLE_VALUE. Write folds a failed WriteFile and a short count into a single kShortWrite. Close turns a failed CloseHandle into kShortWrite. None of them records what the system said. The header is getting a native_ member with a NativeError() accessor, the POSIX side fills it from errno, and the disk writer passes out.NativeError() to Note when a create fails. So the Windows file has to fill native_ too, or callers on Windows would get nothing useful there.

I'll call LastNativeError() straight after each failing call, before anything else can overwrite the thread's last error. Write needs its two cases split. A WriteFile that fails stores the last error. A WriteFile that succeeds but writes fewer bytes than asked sets no error, so I'll store ERROR_DISK_FULL there, in the same way the POSIX side uses ENOSPC for a zero-length write. Close still clears handle_ whether or not the close worked. A successful call leaves native_ alone. The header comment reads "the last call that failed", which suggests that is intended, but I should confirm it matches what callers expect. A test should check that a create in a missing or denied location leaves NativeError() non-zero, and that a successful create, write and close keeps it at 0.